The SMS and WeChat messaging windows read the full member list on the window's thread while they open. A big shop has a hundred thousand members, so those windows freeze until the read finishes. TmsgForm already reads its members in the background and shows a wait. The other two windows should do the same. The WeChat window should still say when no members with a bound WeChat are found.

Today TFrmSms and TFrmWebChat call setMembers with sms::SmsMembers or sms::WeChatMembers over dm_.conn(), inside their constructors. Only TmsgForm::readMembers runs the read through RunTask on the jobs' kept connection. It shows the panel's wait, discards the lease when a statement throws, and then sets the members or shows the failure. The sensible step is to move that logic into MemberPickPanel so all three forms share it. The panel takes the kept connection and a read function. The forms pass &sms::SmsMembers or &sms::WeChatMembers. The reading flag moves into the panel as well, and each form answers membersReading() by asking the panel.

The WeChat "未找到有绑定微信的会员" message is a problem. It now has to appear after the read, not in the constructor. So the panel takes an optional shown(ok) callback, run on the window's thread. The message shows only when ok is true and no rows came back, so it never overwrites a read-failure text. If a read is started again, an older answer could arrive late and replace newer data. A run counter makes sure only the latest read's answer is used. Tests should check that the wait shows, the members or failure arrive later, the empty-WeChat message appears, and a stale answer is ignored.